In the simulator, the word "spec" is overloaded. The same name refers to the --key argument, to boot ROM fault options, and to control-program fault options, and the usage text shows "--fault SPEC". This makes the code and the help harder to read. I'd like each value named for what it is, a key text or a fault option, both in the code and in the usage text users see. Behaviour and error messages should otherwise stay exactly the same.

LoadSimKey takes its --key argument as a parameter called spec. It first tries that argument as a file path, either as given or joined onto programDir. If no such file exists, it parses the argument as hex comma fields, and it puts the argument into both error messages. The fault parsers use the same name for something unrelated. ParseBootFaults loops over "specs", and ParseFault works on one "spec", and so do its callers ControlProgramFaultsValid and RunControlProgram. The header comments and SimUsage repeat the word as well. The code works; the only problem is that one name covers two kinds of input.

I'm renaming the key parameter to keyText, because it can be either a path or literal bytes. The fault strings become faultOptions, with option for a single one. I'm doing this rather than inventing a shared "spec" type, since these values have nothing in common. The declaration in the header has to change along with the definition. SimUsage and the comments should say FAULT. The emitted error messages keep the same wording and now interpolate the renamed variables, so the error text users see does not change. Existing tests on the error strings and the file-versus-bytes fallback should pass unchanged. I'll also grep for any remaining "spec" wording.